The crash test kills a program while it repeats a rewrite. It then checks the folder exactly as the kill left it. Some rewrites only reach one of their two states after the next start has done its own recovery. For those, the raw folder fails the check even though a real user would never see it. The test should check what the next start actually finds. Some of these rewrites are slow, so they also need a way to run fewer kills by default while still honouring CRASH_KILLS.

Today, after each kill, the test asserts that the driver crashed rather than exited. It then goes straight to integrityOf on TALMER.MDB and compares observe() against the two recorded states. Nothing models the recovery the program does when it starts again, so any rewrite that depends on it looks broken. I want the Rewrite description to carry an optional step for that next start. The test runs it on the folder after every kill and before the integrity check and observe. When the step is empty, the test behaves as before. I prefer a per-rewrite hook over having the test launch the full program each time. Only the rewrite knows what its recovery is, and the other rewrites should keep being checked on the raw folder. The hook's result must still be one of the two states. It must also run before the integrity check, because recovery may be exactly what repairs the database.

The kill count has the same need. The default of 40 stays for most rewrites. A rewrite can set a positive kills value to use a different default, and CRASH_KILLS still overrides either one. A value of 0 or less falls back to 40. The header comment needs updating for both points. A test should show that a rewrite with a recovery hook fails without the hook and passes with it, and that CRASH_KILLS still wins.